Opening a name that is not a regular file misbehaves. If the name is a FIFO that nothing writes to, the program hangs for ever inside OpenFile or _lopen. A symlink to /dev/null or /dev/zero opens as though it were a document. Only folders are refused today, and they report a plain "access denied" with no more detail. Every open style, and _lopenlocked, should refuse FIFOs, devices and folders at once with nErrCode 5. The layer's last-error query should say why: not a regular file, or a folder. Regular files must open exactly as before.

Today Open calls open() with the caller's flags plus O_CLOEXEC and only then runs fstat. The one check after that is S_ISDIR, which closes the descriptor and reports EACCES. A FIFO opened for reading with no writer never gets that far, because open() itself blocks. Character devices pass the check and are registered as files. The existing test covers only a folder, opened with OF_READ and with _lopen.

Checking with stat before opening would leave a window in which the name can change, and the open that follows could still block. So I will open with O_NONBLOCK and check the descriptor itself with fstat. Anything that is not S_ISREG gets closed and refused: EISDIR for a folder, the new not-regular code for everything else. A regular file then has O_NONBLOCK cleared, so reads and writes block as they always did. A FIFO opened for writing with no reader fails in open() with ENXIO, and a device with no driver can fail with ENODEV. Both mean "not a regular file", so I map them to that code. I will put this in one helper and call it from both the first open and the retry after KernelSeedProgramFile, so the two paths cannot drift apart.

The layer keeps an errno-style last error, so every failure in Open has to record its reason, including an empty name and a full handle table. DosError must map the new codes to 5 and keep EISDIR at 5. I am also adding EDQUOT next to ENOSPC. O_TRUNC and O_CREAT act before fstat runs. On a FIFO or a device they should probably do nothing, but the test should prove that a symlink is never replaced by a new file.

The test makes a FIFO, symlinks to /dev/null and /dev/zero, and a folder. For each one it goes through OF_READ, OF_WRITE, OF_READWRITE, OF_CREATE and OF_EXIST. Each call must return HFILE_ERROR with nErrCode 5, and the last error must be the expected code for that name. It also covers _lopen for read and for write, and _lopenlocked, and checks that no handle leaks. Afterwards lstat must still show the /dev/null link as a link. Finally, a regular file must open and read back "abc", which shows regular files still open as before.